The CWinApp members still use MFC-style Hungarian names: m_lpCmdLine, m_lpCmdLineW, m_pszAppName and m_pszRegistryKey. These are std::string and std::wstring objects, not pointers, so the prefixes mislead readers. Rename them to plain descriptive names so the code says what they hold.

In CWinApp, the "lp" and "psz" prefixes suggest raw string pointers. The four members are actually owning std::string and std::wstring values. WinMainEntry fills the argument strings, one from the given ANSI command line and one from GetCommandLineW. It also derives the app name from the module file name with the extension stripped. SetRegistryKey stores the key, and OpenSectionKey builds "Software\\key\\app\\section" and returns nullptr while the key is empty. I'll use m_arguments, m_argumentsW, m_appName and m_registryKey. I'll note on m_registryKey that it stays empty until SetRegistryKey, since OpenSectionKey depends on that.

This is a pure rename, so every reader has to follow it. That means WinMainEntry, SetRegistryKey, OpenSectionKey, and the app's InitInstance, which hands m_argumentsW to the dialog. Other uses probably exist and need a search. No behaviour changes. A test only needs the build to succeed and registry paths and startup arguments to come out as before.